The save thumbnail should always be a picture of the table, plus the preview when it is showing. It should never be whatever screen is up at the moment of saving. Pressing S on any screen already behaves this way, but a help page's entry can also start a save while another screen is half drawn. In that case the thumbnail is probably taken from that screen rather than from the table. The on-screen swatch and any message must also stay out of it. Load screens show these thumbnails, so a wrong one misleads the user about which jigsaw they are picking.

Today the thumbnail test loops over the screens jigsaw (with and without preview), box, load1, new1, help and prefer. For each one it paints a green rectangle to stand for a non-table screen, presents it, runs the main loop with an S key, and compares p.png against table_thumbnail(). Only the key path is covered. The swatch is weak too. gswatch_visible is set, but no swatch image is given and nothing places it over the grabbed area. The test then clears gswatch_visible before computing the expected thumbnail. So it never really proves that the swatch is kept out.

The gap is save1 called directly, as a help page's entry does, in the middle of drawing some other screen. At that point the back buffer holds the other screen, not the table. Any code that grabs the framebuffer there would save the wrong picture. I want the save path to produce the thumbnail from the table whatever state drawing is in. I am not going to patch the help entry to redraw the table before it calls save1. That would leave every future caller exposed to the same trap. The test should pin down the behaviour, not the mechanism: both the key path and the direct call must give the same pixels as table_thumbnail(). The save code itself probably needs a look to make sure it does not read the current screen.

For the test I factor the "another screen" drawing into a helper. It fills green, draws the swatch image at its position and posts a message. Both paths then start from a screen that is clearly not the table. The swatch becomes a real 60 by 60 magenta pixmap at 740,540, so it covers the bottom-right corner of the 800 by 600 area. The pixel at 263,197 in the 264 by 198 thumbnail maps into that corner. It must still read the table colour 12,34,56, which proves the swatch is not in the grab. The expected thumbnail is now computed while gswatch_visible is still 1. That means table_thumbnail() itself has to leave the swatch out. I drop the gmouse_visible setting, since the pointer is no longer part of what I exercise here.

One edge case matters. Each case runs two saves in a row, so a p.png left over from the first save could make the second one pass by accident. I delete the file before every attempt. The key path still checks that gmessage reads "jigsaw saved". The direct call does not go through the loop, so I check only the file. I add the by_key value to the rgba comparison's failure output so a mismatch tells me which path broke.

The helper calls draw_image and message, so the test file needs the app/screen.h header. It also relies on save1 being visible to the test, which is worth confirming.